When the user asks for a port outside COM1 to COM32, such as COM40, the error text correctly says that this is not one of the tool's port names. It can then go on to suggest "zirv7ctl link COM40 …", which the tool refuses because it can only link its own names. Advice like that must not be printed, and a test should make sure it stays gone.

In OtherAdapters, the advice for linking an adapter to the port is added whenever place.IsCom holds. A name like COM40 still parses as a COM name, so the message offers "zirv7ctl link COM40 <device>" when adapters are present. That command cannot succeed, because only names up to kLastCom belong to the tool. I'm tightening the condition so the advice appears only when ComNumber(place.Target.Name) is at most kLastCom. The other possible fix is to stop COM40 from counting as IsCom at all. I'm not doing that, because it would probably change other parts of the explanation that do describe the out-of-range port usefully. Limiting the change to this one hint is smaller and puts it exactly where the bad advice is built.

For the test, the cases in EachFailureIsExplainedBeneathThePortsOwnText list text that must appear. I'm adding an optional NotSaid string, defaulting to nullptr, so a case can also name advice that must be absent. The COM40 case sets it to "zirv7ctl link COM40". The existing expectations stay as they are, including that no commands reach the simulator. Cases without NotSaid behave as before, so only the out-of-range case checks for the missing advice.